The three colour swatches in the top panel of the Form102 window are drawn as plain filled rectangles. They sit beside the buttons for the text-frame colour, the text-layer colour and the warning-text colour. They should look like rounded colour chips instead, with the panel background showing at each corner. That matches how the swatches are meant to appear and makes them read as colour indicators rather than boxes. The other swatch on the form, Shape2, should keep its plain square look, with its corners staying black. Only the three colour-button swatches should change.

In buildTopPanel, Shape1, Shape3 and Shape4 are created as bare QFrame widgets. A loop then switches on autoFillBackground for each, so Qt fills the whole widget rectangle with the palette's Window colour. That is why the swatches come out as hard-edged rectangles. Nothing paints a rounded outline, because QFrame with auto-fill just floods its rect, corners included.

I want a small widget that paints its palette Window colour as a rounded rectangle and leaves the corners unpainted, so the panel shows through. I'll put it in app/RoundedSwatch.h as TRoundedSwatch. It should still be a QFrame, because the member pointers, and probably the colour-setting code behind Button6, Button11 and Button16, treat these as QFrame and set their colour through the palette. If the fill still comes from palette().color(QPalette::Window), the existing colour-update paths probably keep working without edits, though I should check how they set the colour. I could style the frames with a border-radius stylesheet instead, but that is more brittle alongside palette-driven colour. Painting in one small class is clearer and reusable. The swatch must not auto-fill, or the corners would be flooded again. So the setAutoFillBackground loop goes away rather than staying next to the new type. The make<> helper has to accept the new type, and the header declarations for these members should stay compatible, which is why I keep the base class.

Edge cases are the small sizes. The swatches are 16×14, so the radius has to be small enough that the centre stays solid. It also has to be large enough that the exact corner pixels visibly differ from the fill, even with antialiasing. Shape2 is a separate swatch that must stay unchanged.

The test should grab the shown window and check each of the three swatches. The centre pixel must equal the palette Window colour, and each of the four corner pixels must differ from it. It should also check that Shape2's four corners are still black, so the rounding cannot leak onto the plain swatch.